The SoundFont loader accepts only uncompressed SoundFont 2 files. SF3 files, which store their samples as Ogg Vorbis streams in the sample chunk, fail to load or play garbage. SFZ instruments are not recognised at all, even when the path ends in .sfz. Users want both formats to open through the same entry point as SF2 and play correctly. The font info should also report them truthfully: Vorbis as the sample type for SF3, and the region count for an SFZ instrument. Otherwise many widely distributed instrument libraries cannot be used.

Today, Open maps the file and Finish runs CSf2Parser::Parse over the bytes. Finish then builds the preset index and residency flags from the model in place. Samples16 always returns bytes plus model.smplOffset, so every sample frame is assumed to be raw 16-bit PCM inside the mapping. Touch pages in each sample by walking that mapping. GetInfo reports 2 or 3 bytes per frame and a sampleType of 0. An SF3 sample is flagged OggVorbisSample, and its start and end are byte offsets into a compressed stream. Treating those as PCM frames is the root of the SF3 problem.

For SF3, I decode every compressed sample once in Finish, into an int16 vector the font owns. I point a new samples16 member at that vector and make Samples16 return the member. Decoding at render time would mean a Vorbis decoder on the audio thread, so that is out. Once decoded, the mapping is useless, so I drop the file and memory and clear bytes and size. Samples24 still reads bytes plus sm24Offset, so I need to confirm that an SF3 never carries an sm24 chunk. If decoding fails, Open returns FileForm. The parser and the chunk reader also need care. SF3 writers leave the odd-length smpl chunk unpadded, so the reader has to decide whether to skip the pad byte. ROM samples should lose the Vorbis bit.

For SFZ, Open checks the extension case-insensitively, with a plain ASCII fold so the result does not depend on the locale, and sends .sfz paths to OpenSfz. SFZ samples live in separate files, so each SSample gets its own data16 pointer. Touch must skip those samples, because its walk over base would index the wrong buffer. Both loaders then share the indexing step, so I split it out of Finish into Index, which OpenSfz can call. GetInfo counts 3 bytes per frame for an instrument, reports OggVorbisSample when compressed, and fills regionCount.

Tests should pin several things: an SF3 file opens and plays the expected decoded frames with loops in range, GetInfo reports the Vorbis sample type, a file whose odd chunk is padded and one whose odd chunk is unpadded both parse, an ".SFZ" path in upper case is routed to the SFZ loader, and preloading a preset whose samples have their own data does not touch the font's mapping.